Every table-driven test file repeats the same setup for each row type: a name field, a PrintTo that prints it, an empty TestWithParam subclass, and a lambda that turns the row's name into the test name. The character test in this file does it too. Rows should be named and printed in one shared way, so that new tables need only their own fields.

Right now CharacterRow carries its own `const char *name` and has its own PrintTo that writes that name. CharacterTest is an empty subclass of `testing::TestWithParam<CharacterRow>`. INSTANTIATE_TEST_SUITE_P gets a lambda that returns `std::string(info.param.name)`. The other test files copy the same pattern, and they already differ in small ways: some return `info.param.name` directly, others wrap it in std::string. I plan a support header with a `table::Row` base that holds the name, a `table::Test<RowT>` alias, and a `table::RowName()` generator. Each row struct inherits from Row, and each instantiation passes RowName(). That is simpler than keeping per-file copies.

Brace initialisation like `CharacterRow{"Surrogate", "\xED\xA0\x80", 3, "(byte 0xED)"}` has to keep working with a base class. That depends on aggregate initialisation through the base, so the rows still start with the name. I also need to check that gtest still prints the row's name for a derived row and does not fall back to dumping bytes, because PrintTo would now be found through the base. The other table files change the same way. A test run should show the instantiated names unchanged, such as Surrogate, BeyondUnicode and Empty, and the count and name checks should still pass.